Number parsing for the QC report should build and behave the same on every toolchain we support. Today it relies on floating-point std::from_chars for long double, which some standard libraries probably lack or handle unreliably. Malformed and non-finite input should still yield zero.

Today NumberOrZero normalises the text (sign, leading '.') and then calls std::from_chars into a long double. It returns 0 if the call reports an error, leaves characters unconsumed, or produces a non-finite value, and otherwise applies the sign. The weak point is that from_chars for long double is probably not uniformly available across the standard libraries we build with. I would rather not scatter #if guards through this function. Instead I am moving the conversion into a small shared reader, declared in its own header, that returns std::optional<long double>. NumberOrZero then only needs to check for presence and negate.

The new reader has to keep the exact contract of the current checks. It must reject partial consumption, so "1.5x" still yields 0. It must reject infinities and NaN, and it must treat range errors as failure. Probably <optional> also needs to be reachable from this file. Tests should cover plain, leading-dot, negative, trailing-garbage, overflowing and "inf"/"nan" inputs.